The result-list click handler only knows the three built-in sites, hard-wired as engine ids 1 to 3. A test, a fuzz target or the command-line tool working on its own site table cannot drive it with that table. The handler should take whatever site table it is given. It should test the sites in that table's order and default to the program's table.

Today OnResultListClicked loops over the engine ids 1 to 3. On each pass it reads the selected engine afresh and, on a match, calls ShowDetails with *FindSite(engineId). It never sees a table of its own, so it cannot be exercised against a different set of sites. It also assumes FindSite always succeeds for those three ids. Other parts are moving the same way: the table port now takes a span of SiteDefinition, and the window test builds its routines from Sites(). So the handler should take a std::span<const SiteDefinition> that defaults to Sites(). Existing callers keep working unchanged. The loop then goes over the span and compares SelectedEngine(port) with site.engineId.

I keep the per-site re-read of the selection, because a selection that changes mid-loop must still behave as before. The header now needs <span> and site_table.h, and the .cpp drops its own include of site_table.h. Tests should pin down a few cases. A custom table is tested in its given order. An engine id missing from the table leaves both boxes unchanged. Each row's detail rule, fetch or plain columns, decides which way the boxes get filled.